The rewrite memory budget in the ad-blocking proxy only enforces a global cap. A single page can take the whole shared pool and starve concurrent rewrites. There is also no way to record memory that must be held regardless, or to hand back part of a reservation without dropping all of it. We want a per-page cap, unconditional accounting for unavoidable allocations, partial release, and a recorded high-water mark of total held bytes so peak use is observable.

Right now `RewriteBudget::try_reserve` does a CAS loop on `held_` against `limit_` and nothing else. `RewriteReservation::grow` calls it and tracks its own `held_` and `peak_`, and `release_all` gives everything back. The only check on one reservation is the global limit, so a large page can use all of `limit_`. A caller that has already allocated and cannot back out has no honest way to record those bytes. Shrinking is all-or-nothing. The budget also never records how high the total got.

In `grow` I'll reject early when `held_ + bytes` would exceed `budget_->page_limit()`. Doing this before `try_reserve` means nothing has to be rolled back. `page_limit()` and the `peak_` member probably have to be declared in the header, along with the new methods. For the forced path I'll use `fetch_add` on the budget, because a CAS loop is pointless when there is no limit to check. This lets the global `held_` go above `limit_`. That is intended: later `try_reserve` calls then fail until enough is released. Both the reserve path and the forced path feed a relaxed CAS max into `peak_` through `note_peak`. A shrink on the reservation clamps to its own `held_` so that a bad caller can't underflow the shared counter. A null budget is a no-op everywhere, as `grow` already treats it.

Tests should cover these cases:
- `grow` refuses past the per-page limit even when the global limit has room.
- Forcing past `limit_` makes the next `try_reserve` fail.
- Shrinking more than is held releases only what is held.
- The budget's peak reflects both forced and reserved bytes.
- The reservation's `peak_` is not lowered by a shrink.